When crash reporting is off there is no way to find out why. It could be a debugger, the TOLVAVR_DISABLE_CRASH_REPORTING variable, or a Tolva API library that lacks one of the crash functions. The only way to see the effect is to run the full set-up, which installs a handler, sets the app id and can raise an assertion. We want to ask for the state and its reason without setting anything up, so that tools and tests can report it plainly.

Today BIsCrashReportingDisabled works out a single boolean. It checks Plat_IsInDebugSession first, and otherwise treats a non-empty TOLVAVR_DISABLE_CRASH_REPORTING that parses to a non-zero number as disabling. The four Tolva API lookups happen only inside VRCrashHandlingInit. That function also calls InitTolvaAppId and, when all four functions are found, installs the Breakpad handler. So the question "would crash reporting run, and if not, why" exists only as scattered side effects.

I pull the lookups into LookUpCrashFunctions, which returns a struct with a BComplete check, and the variable test into BDisabledByVariable. A new CrashReportingDisabledReason can then apply the same rules the set-up applies, without copying them. It returns an ECrashReportingState. BIsCrashReportingDisabled stores that reason next to its cached boolean and derives the boolean from it. This is better than a separate query that re-reads the environment in its own way, because the two could drift apart. One thing still needs a look: if the reason also covers missing functions, BIsCrashReportingDisabled would begin returning true in that case, and its callers need to be checked.

The order of the checks matters. The debugger comes first and the variable comes before the library, so when the variable is set and a function is missing, the state reads "variable". The test runs the helper's "state" command over these cases: unset, "0", "1", a library lacking WriteMiniDump, and variable plus missing library. It checks the exact output: the handler stays default, TolvaAppId and TolvaGameId stay unset, and the exit is clean, so nothing was installed or asserted. A run traced from the start must report "debugger".